A command file given with -c is opened more than once today: once to guess whether it is UTF-16, again to read it, and the batch-mode startup check opens it yet again to decide whether it is readable. A pipe such as /dev/stdin therefore cannot serve as a command file. Nothing bounds how large a file may be, and a leading byte-order mark probably ends up in the SQL text. The file should be read exactly once, with a sane size cap and any byte-order mark dropped. Callers should learn whether it was unreadable or too large, so a batch run ends with the right message.

Right now ReadCommandFile asks Platform::FileLooksLikeUtf16(path) for the encoding, which opens and reads the file. It then opens the file a second time through Platform::TextFile and reads it line by line. Each line is appended, trailing profile space is trimmed from the text so far, and "\r\n" is added. When the file cannot be opened the result is simply an empty string, which looks exactly like an empty file. CKiv::CheckCommandFile compensates by reparsing the arguments and running IsReadableFile, a third open. With a pipe the first read consumes the bytes, so the content is lost. With a regular file the check and the read can disagree. There is also no upper bound, so a huge file is pulled into memory whole.

I want a single read of raw bytes with a limit, using Platform::ReadFileBytes with a new kCommandFileLimit of 64 MiB. Its result already separates "could not read" from "too large". I sniff only the first Platform::kUtf16SniffBytes with LooksLikeUtf16 on the buffer I already hold. Then I decode with DecodeFileText and strip a leading byte-order mark with DropByteOrderMark. After that I split on '\n' myself rather than reopen through TextFile. A stray '\r' before the newline gets trimmed along with other trailing space, which the existing IsProfileSpace loop already handles. Line behaviour stays as before: trim the accumulated text, append "\r\n", so blank lines vanish. Running out of input ends the loop, so a trailing newline adds no extra line. A last line without a newline still gets "\r\n". An empty file yields empty text.

To carry the outcome out, ReadCommandFile returns a small struct with the text plus a CommandFileRead value: Read, Unreadable or TooLarge. Read is also what ApplyCommandLine reports when no command file is named. ApplyCommandLine returns that value. ProcessCommandLine becomes std::optional<CommandFileRead>: nullopt when parsing fails, otherwise whatever ApplyCommandLine reports. I narrow its try block to the ParseCommandLine call alone, and call ApplyCommandLine after it. The catch then covers only boost::program_options errors from parsing, and the return value clearly comes from applying. A failed parse still changes nothing, because apply never runs.

Elsewhere, CKiv::InitInstance passes the result into CheckCommandFile. A nullopt falls back to Read, so an unparsable command line still opens the connection window as before. IsReadableFile and its <fstream> include go away. CheckCommandFile needs a distinct message for the too-large case that quotes the limit. The batch path in PreparePlatform is being reworked too, but that is separate from this file. I need <algorithm> here for std::min. The header comment should describe the single read, the 128-byte sniff, the dropped mark and the limit.

For tests, I want a table of cases through ReadCommandFile. It should cover narrow text with blank lines and trailing spaces, UTF-16LE with and without a byte-order mark, and UTF-8 with a byte-order mark. It should also cover an empty file, and an embedded NUL that must survive into the text. The existing missing-file case should now expect Unreadable from ProcessCommandLine while still emptying sqlText. A case reading through a pipe would pin the read-once property, and an over-limit file should give TooLarge with empty text.

One thing I still need to look at is whether ReadFileBytes flags a file of exactly the limit as too large. The header promises "larger than", so that boundary should agree.